The Windows test program has two unrelated ways for a relaunched copy of itself to learn what to do: a named shared-memory report slot and an environment variable. Each case repeats its own setup. One shared way is wanted, so cases stay short and child behaviour lives in one place.

Today main tries runStartupChildMode and runCoreJobChildMode, declared ahead of main, and runs the first that does not return -1. The startup one opens a named file mapping and writes the copy's elevation into it. It has to work this way because the elevated copy is started by the system's elevation service and gets neither our arguments nor our environment. The core job one checks an environment variable that startSleeper sets around CreateProcessW and then clears. So there are two signalling schemes, two copies of the GetModuleFileNameW path lookup, and mapping boilerplate inside the tests.

Since the named mapping is the only channel that reaches the elevated copy, I'm making it the one channel for every child. A case creates the slot with childSlot(true) and names a ChildTask. main opens it with childSlot(false). For ReportElevation it writes 1 or 0 into report. Any other task sleeps for a minute until something kills it. Both test files drop their own child functions. The relaunch case still polls report, starting from -1. The job case sets ChildTask::Sleep and starts the copy through modulePath(), which probably lives in the shared test header. A test should still pin down that the relaunched copy reports 1, and that the sleeper survives the 300 ms wait but dies once the job closes.